The `invoice` command-line command can report the consolidated invoice's state or write its CSV, but it cannot print the invoice, and it cannot produce the receipt that the invoice window's receipt button fills in. To check or automate printing, I want the command to emit the invoice as a PDF or as a recorded print. I also want it to carry the invoice over into a receipt and output that receipt's state or print, the same way the windows do. Conflicting outputs should be refused with a clear usage message, and so should an output path that would overwrite the slip file.

Right now `runInvoice` accepts `--settings`, `--closing`, `--carry` and `--csv` as valued options and `--simplified` as a flag. It opens the slip with `openSlipFile`, builds a `ClosingPeriod` and an `InvoiceForm`, and calls `form.handOver`. After that it either writes the JSON state (LabelGD, candidates, totals) or the CSV. No path ever reaches a print surface. The receipt is never touched, because the command stops at the invoice form.

The print code already exists. `PrintInvoice` takes an `InvoicePrintOptions`, and `invoicePrintOptions(settings, seal)` builds those options, including the seal picture. `invoiceDocumentName` gives the PDF name. The receipt side has `ReceiptController::handOverFromInvoice` fed from `form.receiptSource()`, plus `PrintReceipt` and `receiptDocumentName`. The print and receipt commands probably already have a `printToOutput` helper that handles either a PDF file or a recorded print, and a `receiptState` JSON dump. I mean to reuse those rather than write a second output path, so the CLI output matches what those commands produce. I also need `sameFile` there for the path guard.

The seal matters for the invoice print. The main window loads it while the slip opens, so I pass a callback to `openSlipFile` that calls `LoadSeal` with `locateDataRoot()` and the slip's Text1 entry 8. Loading it afterwards from an unrelated place could diverge from what the window does. For `--receipt` I build a `ReceiptController` on the slip and call `loadSettings` on its form. Then `setSources` takes the settings and seal, and `handOverFromInvoice` fills the receipt. That mirrors the window after its load, without showing it, so the settings file is left alone. The receipt's print options come from `receiptPrintOptions(settings)`.

The options need validation before any work starts. `--pdf OUT`, `--record` and `--csv OUT` are mutually exclusive, so more than one is a usage error. `--receipt` with `--csv` makes no sense, because the CSV belongs to the invoice. `--pdf` with an empty value needs its own message. A `--pdf` target that is the slip file itself has to be refused. That check can only run once the positional argument count is known to be one, so it goes after that check. Without `--pdf` or `--record`, the receipt case prints its state JSON and returns `ExitMessage` if the prompter recorded an error. Otherwise it returns `ExitOk`.

The new print and receipt branches sit after `handOver`, inside the same block that already requires candidates. That way the existing "no candidates" path keeps its behaviour. The usage text needs updating to show `[--receipt] [--pdf OUT | --record | --csv OUT]` and the widened purpose.

Tests should cover each conflict message, the empty `--pdf`, and the same-file guard. A `--record` run should show the invoice pages, with the seal present when the supplier has one. A `--record --receipt` run should show the receipt print. A plain `--receipt` run should show the handed-over amounts in the receipt state, and the receipt settings file should be unchanged afterwards.